Every end-to-end test that drives the game repeats the same startup boilerplate. Each file has its own copy of the "Initialized, first draw" console text and its own sleep helper. Each test then waits for that line, looks up the window with a 20-second limit, and sleeps so the first frames can settle. The copies have already drifted: one test writes the line out in full, and another reports failures with EXPECT instead of ASSERT. I want startup handled in one shared place, so that every test fails the same clear way when the game never starts or never shows a window.

In this engine test file, kInitialized and pause are defined in an anonymous namespace. The quit test waits up to 120 seconds for the line, calls findWindow(20), asserts the window is non-zero and then pauses 1500 ms before its screenshot. The two options-menu tests do the same steps with no settle pause. The other test files have their own copies of the same code, and some differ, for example by spelling the line inline. The test-support library now gives one path for this: kInitializedLine, a shared pause, and GameProcess::waitUntilPlaying(initSeconds, settleMs). That method records a failure with ADD_FAILURE and returns 0 when the line or the window does not appear.

Here I delete the local constant and helper and call waitUntilPlaying(120, 1500) in the quit test. In both options tests I call waitUntilPlaying(120, 0), since they had no settle step, and passing 0 keeps that. ASSERT_NE(win, 0u) stays in each test. The failure itself is already recorded, but the test still has to stop before it sends keys to window 0. One detail changes: the output dump that the old ASSERT streamed now goes into the helper's failure message instead. The later pause(400) calls and similar ones now resolve to the shared pause in testsupport, which the using-directive brings in. The exit check at the end compares positions in the output and now has to look for kInitializedLine.

I could have kept a small local wrapper in each file. That would leave the duplication and the drift in place, so I am not doing it. The other end-to-end files move to the same call with their own timeouts and settle times. The existing tests exercise this refactor as they are: each should pass exactly as it did before, and a game that never starts should still fail at the startup check rather than later at the input steps.